Under a Japanese locale, the "計測" (Measurement) menu title has no keyboard mnemonic, while the other top-level menus (File, View, Help) carry one such as "(&F)". Keyboard users cannot open it with Alt. It should read "計測(&M)" like its neighbours.

The Japanese test reads each top-level menu title from the main frame's menu bar. It currently expects "計測" with no accelerator, next to "ﾌｧｲﾙ(&F)", "表示(&V)" and "ﾍﾙﾌﾟ(&H)". So the Japanese menu resource probably lacks the "(&M)" suffix that the English Measurement menu's mnemonic would map to. I want to fix the translated title itself, not strip accelerators elsewhere. Japanese menus keep the Latin letter in parentheses after the native text, and this keeps that convention and matches the other three menus.

The expectation in this test must become "計測(&M)", and the translation source that produces the title has to change with it. I should check that M doesn't clash with another top-level mnemonic: F, V and H are taken, so it doesn't. The same work also touches the toolbar order and window-memory tests in another file, but those are separate from this string. The test pins down the exact four menu titles in order.